While a capture runs, every frame repaints the whole plot and every visible label on the graph. This happens even when nothing moved, or when only one read-out's number or a few trace columns changed. In meter mode every frame repaints the whole window. With fast captures that is a lot of needless painting. I want each frame to repaint only what actually changes: the parts of the traces that moved, the read-outs whose text changed, and the meters whose value changed. The window must still look exactly as it would after a whole repaint.

Today `CaptureFrameRegion(set, gr)` returns the plot rectangle plus the rectangle of every visible label, as the last paint laid them out. It returns an empty region, meaning the whole window, in meter mode, in table mode, or before `m_rcPlot` is laid out. It knows nothing about what the previous frame showed, so it cannot tell a read-out whose value ticked from one that stayed the same. A frame where only one channel's number moved still repaints the entire plot and all the labels. Meter mode always repaints everything. The root cause is that it has no memory of the previous frame.

My plan is to record what a frame shows besides the axes. That means each label's visibility, text, colour, font and rectangle, the meters' values, and for each visible series its pen plus the points up to where the trace ends. I'll make that record a comparable snapshot taken from `CGraphState`, and compare the snapshot from the last paint with the current one. The region then becomes a function of the capture state, the settings, the graph and the previous snapshot. "The whole window" gets its own explicit value, an optional with no value, instead of an empty region. After this change an empty region has to mean "nothing to repaint". That is why the old empty-means-everything convention has to go: it can't express "nothing changed". The callers probably need a look so they treat the no-value case as a full update.

The traces don't cover the whole plot: the top Y-axis margin holds the read-outs. So I need a traces rectangle, the plot below `m_axisY[0].m_dMargin`. With a plot of (70,40)-(1590,850) and a margin of 120, I expect it to be (70,160) sized 1520×691. When the series can't be captured, as with an X-Y plot or hand-entered data, the snapshot is marked unknown and the whole traces rectangle is repainted. Any label that didn't change stays out of the region. For known series I'd rather not repaint the whole traces rectangle on every change, because scrolling and noise would then cost as much as before. Instead a per-column comparison gives the changed spans. Each span has to be widened enough to cover the line segments joining neighbouring points and the pen width. It also has to cover the end of the trace moving, whether the trace grows, shortens, or a run of no-data zero points starts somewhere else.

The edge cases for meter mode are these. If any meter area is still empty, the meters aren't laid out yet, so the whole window repaints. Otherwise each meter area whose last value changed goes into the region. Table mode and an unlaid plot still mean the whole window.

The unit test for the region pins down these cases. An unchanged frame gives an empty region. Unknown series give the traces rectangle, but not the read-out, the top of the plot, the caption band or the time-axis labels. A new value on CH1 brings in only its own box, not CH2's and not the traces. In meter mode, changing one value brings in meter 3's area, not meter 1's or meter 4's. An unlaid meter, table mode and an empty plot each give no value.

The trace logic needs a pixel test against the real `Draw` path, since a missed pixel means stale trace on screen. I'll render two series of 300 high/low columns before and after several scenes: a scroll, noise in a few columns, growth, the no-data tail moving, one-point spikes, and a shortened trace. Every changed pixel must lie inside `ChangedTraceRegion`. For the local scenes the region must also stay under a quarter of the rectangle's area. That needs a shared test helper with a fake graph owner and a render-to-image function. In the program-level tests, the captured blocks must now carry changing read-out text, or they would paint nothing.